The daily backup does nothing: it accepts a backup root and ignores it, so no copy of the data is ever made. On Windows the root is also fixed to drive D, whether or not that drive suits the machine. Each day the program's data and its closed years should be copied to a dated folder. The user should be warned about any closed year that could not be copied. Elsewhere, the user should be able to choose the backup folder.

Right now `dailyBackupRoot` takes the program folder. On Windows it calls `backupFolderOnDriveD`, which swaps the drive letter for D and drops the last character, probably a trailing separator. On a folder shorter than two characters it returns just "D". On other systems it returns the home folder. `DailyBackup` then marks its argument unused and returns. So the wiring exists but no copy is ever made, and hard-coding drive D is fragile on machines whose disks are laid out differently. I want the Windows root to come from `DailyBackupPlace::backupDrive` with the system drive type, so the choice of drive lives in one place. Off Windows, `ProgramOptions` should carry a backup folder that falls back to home when it is empty. Since `dailyBackupRoot` now takes the options instead of a path, its callers need updating.

`DailyBackup` will build the day's folder from the root, the program folder and today's date. It will then hand the copy to `DailyBackupCopy::run` along with `closedYears()`. Closed years failing one by one should not stop the backup. Instead they are gathered in the outcome and shown in a single warning that names the day folder with native separators. I still need to check how `run` reports a failure of the main program folder copy, since that is not a per-year failure. Tests should pin the empty-option fallback to home, and that the warning appears only when some year failed and lists every failure.